The supplies inventory report shows the raw stored stock, and it computes the invested amount from that raw value. Other lists show stock rounded to the hundredth. The report should show stock read the same rounded way, and compute the invested amount from it, so the figures agree everywhere.

Today the RepInsumos query selects the stock column directly and multiplies precio_Item by it to get Invertido. Stock is being moved to hundredth precision: the discharge and decrement rules now compare and write in hundredths, and the out-of-stock reports read stock through a shared stock::leida expression. Any float residue left in the stored column therefore shows up in this report, and it can disagree with the other lists. I'll reuse stock::leida(u"stock") rather than write a new ROUND in SQL, so the rounding rule lives in one place.

Because the expression appears twice, I build the query with .arg and %1 in both spots. I keep the alias AS stock so consumers that read the column by name still work. I also include the stock header. A test should store a stock with a fractional residue and check that the report returns the rounded stock, and that Invertido equals the price times that rounded value.